Publishing the shared table library can leave a refreshing station seeing a table that is half written, or a mix of old and new. Each published table should land in the library whole: a reader sees the old file or the new one, never part of either.

The platform layer has moveFile, which follows MoveFile semantics. It refuses a target that exists, comparing names without regard to case, though a rename that changes only the case of the same file is allowed, and across file systems it falls back to copy and delete. That makes it no use for putting a finished table over the one already in the library. Deleting the old file and then moving leaves a gap a reader can fall into. The copy fallback can expose a partial file. I want the MoveFileEx REPLACE_EXISTING behaviour, limited to one file system, which here is a plain ::rename. On POSIX, rename replaces the target in one step. The publisher will stage its tables in a folder beside the library and then move them in one rename each.

The case rule matters. If the library already holds the target under a different case, rename would create a second file next to it. So I resolve the target through existingNoCase first, and fall back to the native name when nothing matches. I don't add a cross-device fallback: the staging folder sits in the shared forms folder with the library, and a copy would break the whole-file guarantee anyway.

The header needs the declaration. A test should pin down three things: the existing target is replaced and gets the new content, the source is gone afterwards, and a target spelled in another case is replaced rather than duplicated.